The overview, best-shots and review probe runs each carry their own hand-written guard that keeps a step finishing synchronously from recursing back into the run. The three guards are written slightly differently, which makes them easy to get subtly wrong and hard to keep aligned. I want one shared behaviour for "start the next step, and if that step completes immediately, continue iteratively instead of recursing". Each run should keep its current step order, repetitions and single finish. The review run's viewer-close path also duplicates the state reset done by the regular viewer close and should reuse it.

In the overview run, `advance()` uses `running_` and `again_`. When it is called while already inside the loop, because `stepRecorder().record` ran the step and its completion callback synchronously, it only sets `again_` and returns. The outer do-while then picks up the next step. Without this, a chain of synchronous steps would recurse once per step and could grow the stack without bound. The best-shots and review runs do the same thing with `inStep` and `pending`, but they toggle the flag around each call instead of around the whole loop. That is one idea written three times.

I'm moving the loop body into `startNextStep()`, which handles the wrap to the next repetition, `finish()` once `repetition_ >= repetitions_` or the pass is empty, or else recording the step. `advance()` then just hands that body to a `UiProbeStepLoop` member from ui_probe_step_runner.h, and the other two runs switch to the same helper. I keep the body as a separate method rather than inlining it in a lambda so the shape matches the other runs. The `break` after `finish()` becomes a `return`. That should be equivalent, because a re-entrant request can probably only come from inside `record`, which the finish path never calls. I still need to confirm that `finish()` itself can't re-enter `advance()`.

For the review run, `closeViewerFromImportContext` copies the state reset from `closeViewer`. I'll split that reset into a `clearViewerState` in the viewer actions, without the transition log, and call it from both places. The review path keeps setting `importHasFocus` afterwards.

A test should use a recorder that completes steps synchronously. It should check that every step runs in order for each repetition, that `finish` fires exactly once, that the stack depth doesn't grow with the step count, and that an empty pass finishes immediately.